Several source files in the knowledge-base code do not match the project's formatting rules. Many lines run past the column width the formatter expects. This is worst in the record-walking loops, where the start call, the model/table match condition and the advance call are crammed into one long header. Running the formatter over these files today rewrites large parts of them. That noise spills into unrelated changes and makes reviews harder to read. I want the files brought in line with the formatter's current output. Behaviour must not change at all: this is a layout-only cleanup.

Right now this file holds a lot of lines that are clearly wider than the rest of the project. Most of the for-loops over index records (`cka`, `tba`, `ck`, `idx`) put the start read and the full termination test (`r == kKbDone && c.model == model && c.table == table`) on the first physical line. Only the advance is pushed to a second line, so the loop condition itself ends up sitting far to the right. Other lines overflow in the same way. `length_in_units` is a one-line function with a ternary. The `getIdx` signature is too wide. The do-while condition in `getIdx` and the early-return `if` in `next_index_number` also run long. The unify chain in `get_attri_info` packs two `term_unify_*` calls per line.

The cause is simply that these files were laid out with a wider width than the formatter configuration now uses. I'm not going to rewrap by hand. I'll run the project's formatter with its existing configuration, so the result matches what anyone else gets on save. Hand-wrapping would only drift again the next time someone formats. The output is reasonable anyway. Loop headers split cleanly into init, condition and increment, with the condition kept whole on its own line where it fits. That reads better than the current split, which breaks right before the advance expression. The `ixa` loop in `find_matching_index`, which today has an awkward hanging continuation under the condition, ends up with the condition on one line.

The cases worth eyeballing are the ones where layout could hint at a meaning change. In `get_attri_info` the long `&&` chain feeds a `? 1 : 0`. Rewrapping must not touch the implicit grouping: the whole conjunction is still the condition of the ternary. In `next_index_number` and the similar spots, the `return 0` moves onto its own line under an `if` without braces. That is still a single-statement body, but I'll confirm nothing else got pulled under it. The do-while in `getIdx` keeps its full condition, just wrapped after an `&&`. None of these change tokens, only whitespace.

Formatting runs in both directions. A function that now fits in the width, such as `copy_text` in another file, gets collapsed onto one line. Include blocks get sorted, so `platform/cp1252.h` moves ahead of `platform/find_files.h`. That should be harmless as long as those headers don't depend on inclusion order, and it's probably worth a quick build to be sure.

The same treatment belongs on the sibling files in this area: the relation-walking code with `table_positions`, `table_keys`, `match_key` and `pointing_atts`, the model-directory and object helpers, and the program-file code with `prg_file_next` and `use_model_program_files`. They share the same loop idiom and the same overflow, and cleaning only one file would leave the formatter churning the rest. I'll reformat them in the same sweep and not touch any logic.

For verification, the key property is that the token stream is unchanged. A whitespace-insensitive comparison of old and new files should show no differences. The code should build without new warnings, and the existing tests for index lookup, key matching and attribute info should pass untouched. Finally, running the formatter again over these files should produce no further changes, which pins the layout down so it stays stable. If the project has a format check, it should now pass on these files.